The station looks for server.conf, db.mdb and dbn.mdb in the program's own folder, which is often not writable and mixes the practice's data with the installed program. These files should come from a separate data folder. Installed report layouts should still be found when that folder holds no copy of them.

Today ServerConfig::path, exists and read all take an appDir and join server.conf onto it. Startup::open, dbPath and stationPath do the same for db.mdb and dbn.mdb. The header comment says the file sits in the application folder. So the program folder doubles as the data folder, and that coupling is the problem. The places object is probably what the callers now use to supply the data folder. It offers data() and programFiles(). I plan to keep the ServerConfig interface unchanged except for renaming the parameter to dataDir and rewording the comment. A path is still only a folder joined with fileName(), so the class does not need to know where that folder comes from. Adding a second lookup inside ServerConfig would hide the choice from Startup.

Other places have to follow. Startup's messages currently say "beside the program", and they should name the data folder instead. ReportSettings needs dataDir in place of appDir, plus a programFiles field so that installed layouts are still found. AccountController and sampleSettings must fill both fields from places. A test should check that ServerConfig::path(dir) ends in server.conf under the given dir. It should also check that exists and read look there and not in the executable's folder. A last check is that a missing layout in the data folder falls back to the installed one.